The report writer links the xlsxwriter library directly, so it is needed at program load even though most runs never export a workbook. I want the library opened only when the first workbook is written. On a system without it, everything else should keep working, and a workbook export should fail with a reason that names the library file it looked for.

Today the xlsx report writer includes xlsxwriter.h and calls workbook_add_format, format_set_*, worksheet_write_string and the rest as plain linked symbols. That ties the whole program to the shared library at start. I will resolve those functions at run time into a small library object instead. write() will load it through a shared instance before any helper runs. The helpers in the anonymous namespace then reach the functions through a tiny accessor, xl(), which dereferences that shared instance, so every call becomes xl().workbook_add_format and so on. I prefer this to a check at startup because that would still cost the load on every start, and it would still block users who never export a workbook.

The library's types and constants, such as lxw_workbook and LXW_BORDER_THIN, are still used, so the header probably stays in some form. The build's link line needs a look so the library is no longer a hard dependency. The failure path matters most. When loading fails, the reason must name the file that was tried. A test should pin two things. A deliberately wrong file name must fail to load, with that name in the reason. The default file name must load, with workbook_new, workbook_close and lxw_strerror all resolved, so a missing symbol shows up as a test failure and not as a crash during an export.